SrcOver image draws onto surfaces whose pixels are not premultiplied are still blended one pixel at a time. On premultiplied surfaces the same blend already handles four pixels at once at full weight. These copies are common enough that the per-pixel path is worth speeding up on SSE2 machines, at full and partial coverage, scaled or not, and with nearest or bilinear sampling. The faster path must write exactly the words the one-pixel path writes, with no rounding drift. Machines without SSE2 keep today's behaviour.

Today `blitSpan` takes a row of source words and a single weight. At `kFullWeight` it has two special cases: Src copies the words, and SrcOver on premultiplied pixels blends four at a time. Every other case falls through to a loop that calls `blitPixel` once per pixel. That includes SrcOver on sRGB and linear surfaces whose pixels are not premultiplied, at any weight. Those surfaces are the slow case here. Each pixel goes through a scalar premultiply, blend and unpremultiply, even though this blend is the most common one for image draws.

I don't want to write a new four-wide blend for this. The fillers already have lane code for unpremultiplied pixel forms, probably in `fillers/pixel_form_lanes.h`. It has `pixelLanesUnpremultiplied`, `pixelLanesPremultiply`, `SpanLanesBlend` and the `LaneSource::kStored` variant, and the span fillers already use it. The property I need is that its four-pixel stores match its one-pixel ones. Two more facts line up with what `blitPixel` does. An opaque word comes back from premultiplied form unchanged. A transparent source gives the destination back, and the lane code keeps it. So I'll add a small helper, `blitLanesUnpremultiplied<Blend>`, that works on groups of four, loading four destination and four source words and applying one broadcast weight. It returns how many pixels it handled, always a multiple of four. `blitSpan` then runs the existing `blitPixel` loop on the remainder. The call is gated at compile time on `Blend::kIndex == kBlendIndexSrcOver && !Pixels::kPremultiplied`, so other blends and the premultiplied path don't change. Without `ZN_FILLER_SSE2` the helper returns 0 and the scalar loop does everything.

The weight check is where this departs from the premultiplied path. That path only runs at full weight. Here the weight is a plain lane multiplier, so edge coverage can take the lanes too. Partial weight is also where a rounding mismatch would most likely show up, so the test has to exercise it.

Proving bit equality needs both paths to run in one process. I'll add a global `gBlitLanesOff`, defined in the blitter and declared extern in its header with a comment saying it is set by tests. When it is set, the helper returns 0 before doing anything, which is the same as a machine without SSE2. Production code never sets it.

The new test, `BlitLanesTest`, uses a random `DrawCase` with the blend forced to SrcOver and masking and multiply turned off. It keeps the random rendering quality, image quality and transform, so scaled and unscaled, nearest and bilinear, and full and edge coverage all come up. Texels are a mix of opaque, transparent and partial alpha. The background is fully random, not forced opaque, because these surfaces store real alpha. Each draw runs once with the hook on and once with it off, over the same background. The test asserts every word is equal and reports the draw, scale, translation, pixel index and the word that was there before. It runs on sRGB and linear unpremultiplied rows only. A guard that more than `draws * 2` pixels changed checks that the draws actually wrote something, so the equality isn't trivially true on untouched pixels. The draw count is lower under sanitizers.

To share setup with the existing `CopyEqualsScanConversion` test, I'll move its texel and background generation into `randomTexels` and `randomBackground`. They take the premultiplied flag, and they keep the same number and order of `rng()` calls, so the existing test's random stream doesn't shift.